When an archive has encrypted headers, a block whose packed size puts the next block's position at or just below the largest file position can overflow. That happens once the salt and padding of the encrypted header are added to it, and the position wraps. Instead, the reader should reject such a header as corrupt, with the usual "header is corrupt" message and a CRC-error exit code. Garbage input must not become a wrapped position.

In ReadBlockHeader, once the data size has gone through the checked advance, the decrypting branch still does a plain `nextBlockPos += header.PaddingBytes() + kSaltSize`. If a packed size brings nextBlockPos to the limit, that addition overflows the signed position. The earlier check cannot catch it, because the salt and padding come after it. My fix routes that addition through AdvanceNextBlock too, widening the padding to uint64_t, and folds the result into `fits` so the existing not-fits path reports the corruption. Redoing a separate bounds check by hand would duplicate logic that AdvanceNextBlock probably already owns. While in this area, I also want PrepareHeaderCipher to keep the UI alive before each key derivation. Many small encrypted headers each cost a derivation, and a cancel should still be seen. The writer tool gets a way to emit empty service blocks so such archives can be built.

The test has to hit the exact edge. I write a probe archive with packSize 0 and read its first header to learn curBlockPos and the header size. Then I set packSize to INT64_MAX minus both, so the data alone fits exactly and only the salt and padding overflow. I expect ReadBlockHeader to return 0 with brokenHeader set, exit code kExitCrcError, and exactly the one error line naming "???".